The JPEG reference decoder's test helper types carry generic names (RefHuff, RefBits), unlike its ref_jpeg_ functions, and could collide with other reference helpers in the same test build. They should carry JPEG-specific names. Separately, building the fast lookup from a malformed Huffman table must never read outside the symbol values.

The reference decoder declares RefHuff, which maps code values to symbols and keeps maxcode per length, and RefBits, the bit-serial reader. Both sit at namespace scope with names that say nothing about JPEG, while every function around them already starts with ref_jpeg_. If another reference model in the test binary defines a struct with the same name, the program breaks the one-definition rule, probably without any warning. So I am renaming them RefJpegHuff and RefJpegBits. The rename has to reach the header, every use in the reference implementation (Comp's dc and ac pointers, extend_value, the DHT handling, the scan reader) and the lookup test that builds both tables and compares them. No behaviour changes, so the existing lookup test covers it as long as it still compiles and passes.

In jpg_huff_build the fast-table walk indexes vals with c + valoff[l] and never checks the result. Canonical codes keep that index inside vals, but a broken table could push it outside. I am guarding the index against 0 and nvals rather than rejecting the table earlier, so valid tables build exactly as before. A test should feed a malformed counts table and confirm the build stays within vals.